Discarding a movie that is being written stalls the caller. Its encoders are closed in place, and tearing down x264's worker threads takes a noticeable while. Cancelling a write should return promptly, with the encoders freed off the calling thread and nothing written from them.

Today PictureEncoder and SoundEncoder can only be closed through close(), which resets _encoder right where it is called. For the x264 picture encoder that reset waits for x264's own threads to wind down. When AssetWriter::discardOutput gives up on a movie, nothing more is going into the file, so paying that wait on the caller's thread buys nothing. I am adding closeInBackground to both encoder classes. It moves the codec context into a shared_ptr and posts its reset to the leftBehind queue, so the context dies on that queue's thread. Close() stays as the synchronous option. A null encoder, for an input that never opened or was already closed, is just skipped.

A detached std::thread per encoder would also work. But the project already has a place for work left behind, and that keeps shutdown accountable. discardOutput then has to call both closes for every input before it drops the format. I still need to check that nothing touches _encoder after discard, since it will be null then. A test should check that discard returns without waiting for x264 and that the posted reset does eventually run.